The header comment of the model module's internal scanner header is out of date. It says the header holds only the scanner, number conversion, checked allocation and message formatting, but the header now also holds record helpers that the OBJ reader uses. Its account of the scanner's rules also leans on history. The comment should list everything the header offers and say why the scanner follows those rules.

The opening comment names four things in this internal header: the text scanner shared by both readers, number conversion, checked allocation and message formatting. The header probably also carries helpers on the model record that the OBJ reader calls, so the summary is incomplete. I should still confirm that those helpers live here. The second paragraph says the scanner walks the buffer "the way the readers once walked" a text-mode stream. That gives an old implementation as the reason for the rules, when the real reason is that the file format's writers assume "%s", "%d", "%f" and 128-byte fgets behaviour.

I will rewrite both paragraphs. The first list gains the record helpers. The scanner paragraph will give the writers' assumptions as the reason for its rules. The concrete limits stay exactly as they are: 127-character tokens and rest-of-line reads, "\r\n" counting as one, numbers skipping leading whitespace, no reads outside [begin, end), no allocation. This touches only a comment, so behaviour does not change and no test is needed.